The export path decides the file extension and libsndfile format for a chosen export code using its own hand-written table. That table only knows WAV-family, AIFF, FLAC, Ogg, CAF and AU, and anything else quietly falls back to the program's own WAV. This also lets it drift from the format mapping used by the rest of the sound conversion code. Export should agree with the shared sound conversion layer about which formats can be written and what extension each gets. When that layer cannot write a format, export should still fall back to WAV.

Right now `exportKind` treats `ULO_FourCC("JLMX")` and 0 as the program's own format and returns "wav" with major 0. Every other code is masked with `SF_FORMAT_TYPEMASK` and run through a switch. WAV, WAVEX, RF64 and W64 all map to "wav" and keep their own type bits. AIFF, FLAC, OGG, CAF and AU get their usual extensions. Anything else falls through to WAV with major 0. The trouble is that this is a second copy of knowledge the platform sound-conversion code probably also holds, so any format added there never reaches export.

I'll include `uloSoundConvert.h` and call `uloQt_soundConvert_fileFormat(code, &format, &extension)`. If it returns false, export gets {"wav", 0}. Otherwise it gets the extension and format the helper reports. One thing changes in meaning: the old code returned only the type-mask bits, but the helper may return a full libsndfile format with subtype bits. So the comment should say "format" rather than "major format". I still need to check whether callers of `ExportKind::major` OR in a subtype themselves, because that would clash. I also have to confirm the helper returns false for JLMX and for 0, since those special cases now depend on it. And I need to confirm the extension pointer it hands back stays valid, since `ExportKind` only stores a `const char*`.

Tests should cover several cases. JLMX and 0 should give "wav"/0. A few codes should keep their old results: WAV, AIFF, FLAC, Ogg, CAF and AU. A code libsndfile cannot write should still fall back to "wav"/0. The extension returned should always be non-null.